Screen reader users cannot tell what several parts of the app are. The group tree has no accessible name, and a reader gets no way of knowing whether an item has a reminder set. Other lists, fields and popups also go unnamed. The tree should be named, and each item should tell a reader whether it has a reminder, so the app can be used without sight.

Today CGroupView sets an object name on the tree but no accessible name, so a reader announces it generically. MakeItemRow builds a row from the title, key, completed state, image, Do By time and priority, and the reminder's enabled flag never reaches the model. I'll give the tree a translated accessible name. I'll also carry `m_reminder.m_bEnabled` into the row as a new flag that only the accessibility text uses, since the tree draws nothing for reminders.

Rows are also updated later, when CVemoAccount::SetItem edits an item, through SetItemDoByAndPriority. I could add a separate port call for the reminder. Extending the existing call with a `reminder` argument is smaller, and the account already compares before and after there, so I'll also fire the call when only the enabled flag changes. SetItemDoByAndPriority then chains the model's existing Do By and priority setter with a new SetReminder, and returns true only if both succeed. The test port's override needs the new parameter too. Tests should check that turning a reminder on or off alone updates the row's reminder flag.